Git commands that name many files are split into several processes by path groups. That costs a process per group, and a partly finished multi-process write can leave the repository half done. Wherever git can read the paths from standard input, one process should receive the whole list. Only commands that cannot read them there should still be cut into groups, and no command line may grow past the system's limit.

PathChunks cuts a path list into consecutive groups of at most `maxPaths` paths. A group also ends before its arguments would pass `maxBytes`, counting each path with its NUL and pointer, and an over-long path becomes a group of its own. Its comment presents it as the general way to hand paths to commands. That is no longer true once git write commands pass paths on standard input with "--pathspec-from-file=-" and "--pathspec-file-nul": there is no command-line limit, any byte but NUL can appear in a path, and one process takes every path. Only commands like "clean", which cannot read paths from standard input, still need chunking.

The splitting logic stays as it is. Only the comment narrows, so it says the struct is for commands that must take paths as arguments. The comments on GitWriteCommands, SnapshotCommands and runInGroups should say the same thing. Tests should check that the stdin path sends NUL-terminated paths in a single run and nothing for an empty list, and that the chunking limits are unchanged.